When saving data fails, the error box only says "Cannot create file to save data!" It does not say which folder or file could not be made, or why. The user cannot tell whether the export path sits below a file, the stick was removed, or the disk is full. The message should name the path that failed and give the system's reason. That way the user can fix the cause without guessing.

Today UnitLog::downloadAllData folds three failures into one condition: no folder, the log that would not open, and a header that could not be written whole. Each shows the same fixed critical. The same bare text also comes from the group log in the download dialog and from the per-run log in the pipeline. So every case of "cannot save" looks alike to the user, and to the tests.

I'll split the outcome apart and keep the reason with each failure. If no folder could be made, the reason comes from why no folder could be made under the export path, and the message names the export path. If the file would not open, I use the file's errorString. If the header would not fit, appendWhole hands back its reason. In those two cases the message names the log file. The cleanup stays as it is: remove an opened empty log and remove the folder. A shared helper builds the text as the old sentence, then the path, then the reason, each on its own line. The old sentence stays first so anyone matching on it still finds it. The pipeline and dialog paths should use the same format.

In this test, the tables pin the exact text. An export path below a file gives the export path and "Not a directory". A 10-byte file size limit gives the meas_log.csv path and "File too large". I'll also print the actual criticals when the comparison fails, since these strings are long and easy to get slightly wrong. The pipeline tests change in step and expect "No such file or directory" for a missing group folder.